The font generator only produces the four font sheets (label, map, message, dialog) at their native pixel size. When the window shows its interface at double or triple size, text either stays tiny or has to be stretched by something that does not know the glyph grid, so it blurs or lands off the cell boundaries. We want each of the four faces also available as sheets scaled 2× and 3×. In those sheets every ink pixel becomes a solid square, and every advance and row height is multiplied by the same factor, so a larger interface lays out text exactly as the small one does, only bigger.

Today `save_font_sheet` builds one 8-bit image per face. It computes the box height from `face_height`, lays glyphs for ASCII 32..126 in rows of `SHEET_COLUMNS`, and gives each glyph `face_advance` columns framed by colour 255. Each pixel comes from `face_ink`. `main` calls it once for each of the four recipes, and the file is named after `face->sheet_name`. Nothing can produce a larger version, so a scaled interface has no sheet of its own.

I'll pass an integer `scale` into `save_font_sheet` and have `main` loop it over 1, 2 and 3 for all four faces. The glyph tables and recipes stay as they are. The sheet's geometry gets multiplied: the row height `h` becomes `scale * face_height(face)`, and each glyph's width, both when sizing `sheet_w` and when placing glyphs, becomes `scale * face_advance(face, g)`. The one-pixel frame lines between boxes stay one pixel, because the dat tool's importer presumably finds boxes by the 255 frame and not by measurement. Thickening the frames would gain nothing and might confuse it, though I still need to check how it reads them. The ink is sampled by integer division, `face_ink(face, g, x / scale, y / scale)`, so each source pixel becomes an exact `scale`×`scale` block. That gives crisp squares and no interpolation, which is what the request means by "the same faces, measured alike."

I'm scaling inside the generator rather than stretching the finished scale-1 bitmap, and that is deliberate. Stretching the whole sheet would also stretch the frame lines and the gaps between them. Then the 255 borders would be 2 or 3 pixels thick, which breaks the sheet format the header comment describes. Multiplying per glyph keeps the format identical at every scale. It also keeps `face_ink`'s own decisions, such as any bold or shadow treatment the recipe flags add, computed at the table's resolution and then enlarged. Those effects stay the same relative size and are not recomputed at the bigger grid.

The fixed-width check at the top still compares the unscaled `face->set->width[g]` against `fixed_width`. That is correct, and it now runs once per scale, so an error would print the same message before exiting on the first pass. That is harmless. The file name stays `sheet_name.bmp` at scale 1, so existing imports are untouched. The larger sheets get a `_x2` or `_x3` suffix. Whatever feeds these sheets to the dat tool, and whatever code picks a font for a window scale, will need to learn the new names. That still needs a look, along with any list of expected build outputs.

Edge cases: `h + 1` row spacing and `gx += w + 1` now use the scaled values, so boxes never overlap, and the sheet height `1 + rows * (h + 1)` follows. Any glyph with zero advance stays zero at any scale. The per-row width loop and the drawing loop must use the same scaled advance, or the sheet is sized too small. I'm keeping both expressions identical for that reason.

A test should load each `_x2` and `_x3` sheet and check a few things. Every box is exactly `scale` times the scale-1 box in both dimensions. Every pixel (x, y) in a scaled box equals pixel (x/scale, y/scale) of the matching scale-1 box. The 255 frame lines stay a single pixel wide. And the scale-1 sheets come out unchanged.